Sound playback (effects, voices and music) now lives in its own sound utility instead of the general GSUtil helper. The test that checks which effects and voices get reported as started still goes through GSUtil. It should use the sound utility that screens now call.

The PlayedSoundsTest case EffectsAndVoicesThatStartAreReported writes two tones, "Sound_Tap" and "910". It plays both through util(), turns the effect switch off with setSESound(false), and plays them again. It then expects only the first pair to be heard, at volumes 0.2 and 1.0. Screens like TitleScene and CollectionAnSwipeLayer now get playSE and playVoice from GSUtilSound, and the GSUtilSoundTest cases already use a sound() accessor. So this test should call sound() too, otherwise it exercises the old path.

This is a direct rename of the four calls. The expected heard vector and the setSESound step stay as they are, because the behaviour under test has not changed. I still need to check that the shared fixture actually provides sound() for PlayedSoundsTest. I also need to check whether this file still needs the GSUtil include or should include GSUtilSound.h directly.